In Reports::RowOf, the NewGroup and RenameContact cases put the empty third member on the same line as the title. The NewContact case puts each of its three members on its own line. The two short cases should follow the same layout, so the file reads consistently and matches the project's formatter style. Nothing should change in behaviour.

RowOf switches on Prompt and returns a braced PromptRow of three parts: the message text, the title, and a third value. NewContact sets that third value to "New Contact", while NewGroup and RenameContact leave it empty with {}. In those two cases the {} sits after the title on the same line. NewContact spreads its three items over three lines. The mismatch is only in layout, but a formatter would probably flag it, and it is easy to misread which member the empty braces fill.

I'll move each trailing {} onto its own line, aligned with the other members, so every case has one member per line. The message strings, titles, the empty default and the Q_UNREACHABLE fall-through stay exactly as they are, so behaviour is identical and no test needs to change. Existing tests that open these prompts should still pass unchanged. I'll also check whether the formatter config agrees, so the layout is not reverted on the next run.